The sources have drifted from the project's formatting and lint rules. Single-line switch cases, lines past the column limit and one-line multi-statement bodies are still around, and some vectors are grown in a loop of known length without reserving first. A formatter check or linter run flags these, which clutters reviews and hides real warnings. The random scene generator used by the tests should be brought into line with the rest, with no change to what it generates.

In the test scene generator, the switch that perturbs each vertex coordinate around p[k] puts each case label, assignment and break on one line. The formatter wants them split. The line that fills mapFaces(2) with random TVFace indices runs past the column limit. In the multi/blend material branch, a count n is drawn with Int(1, 4), and the subs vector is filled by push_back in a loop of exactly n steps without reserving.

The layout edits are pure reflow. Every case keeps its value and its break, and the TVFace call just wraps after the assignment. For subs I add subs.reserve(size_t(n)) before the loop. I could build the vector with size n and assign by index, but that would change the loop body. Reserve leaves the push_back logic and the order of Chance/NewMtl calls alone. That order matters, because the generator draws from a random stream and any change in call order would change every scene a given seed produces. The cast to size_t keeps the conversion warning quiet, and n is at least 1, so it is never negative.

Other files get the same treatment: brace-bodied setters and constructors split one statement per line, long expressions wrapped, the include order fixed, and a reserve in AddAllBoxes. Some size arithmetic also moves into size_t, such as the face index in FindQuads and the Reserve size in FormatFace. None of this should change behaviour. The test to pin down is that a fixed seed gives an identical generated scene and identical export output before and after, along with a clean formatter check.